When an instance's filter changes only its settings while its reach stays the same, drawing by damage misses the change. This happens when a glow changes colour or fades, a shadow turns, or a colour matrix is swapped. The recorded frame looks the same as the previous one, so the stale filtered pixels stay on screen while a full redraw would show the new look. Damage-based drawing should match a full redraw whenever a filter's settings change.

Today, when a layer is opened during recording, a LAYER DrawRecord is written with its processed flag and its reach. When the layer closes, endRecordedLayer builds the layer's inner digest. It starts from the FNV offset basis and folds in the records drawn inside the layer. Nothing about the process itself enters that digest. pushProcessedLayer takes only a reach, so two frames whose filters differ only in colour, strength or angle give the same records. The compositor then sees no difference to repaint. The reach can't serve as a proxy, because plenty of changes leave it unchanged.

I'll have pushProcessedLayer take a process identifier alongside the reach: a 64-bit value naming the filter kind and its settings. openLayer passes it through and stores it in the opened record's inner field. endRecordedLayer mixes that value in first, before folding in the content, so the layer digest covers both what is drawn and how it's processed. openLayer keeps the identifier defaulted to 0, so plain and mask layers behave as before. Every caller of pushProcessedLayer has to compute a digest of its filter list, and that code still needs a look. The test should load a filtered square and check that updates match a full redraw. It then switches to a frame where only the filter settings differ, for a glow recoloured, a glow faded, a shadow turned and a colour matrix swapped, and checks again.